The test helper that filters the trigger log down to chosen triggers breaks when a test writes its own marker into the log. A marker carries no trigger number, so filtering fails on it. Filtering should keep such markers in their place, so tests can check where events fall relative to the markers.

Right now `TriggerLog::Only` walks `entries` and, for each string, parses whatever follows the last ':' with `std::stoi`. It then keeps the entry if that number matches one of the wanted triggers. This assumes every entry ends in ":<trigger>". A plain marker string that a test puts into the log has no colon. Then `rfind` returns npos, npos + 1 wraps to 0, and `stoi` is handed the whole marker text. That probably throws `std::invalid_argument`, or gives a wrong number if the marker happens to start with digits.

My fix is to check for the missing colon first and always keep those entries. That way markers stay in order among the filtered trigger entries. I could drop markers instead, but keeping them is what makes them useful as ordering points in the expected vectors. A marker that contains a colon would still be parsed as a trigger entry, so markers should avoid colons. The comment needs updating to match. A test should check that `Only` returns markers interleaved in the correct order with only the requested triggers.